Importing a height picture asks for its options on a fresh dialog every time, so the entries from the last import are lost. It also asks for the options before checking whether the file is a picture at all. A successful height import does not mark the project as changed. The dialog should keep its last entries between imports. A file that is not a picture should be refused with the read error before any questions are asked. A successful import should count as an unsaved change.

Today case 3 of RunHeightImport builds a stack-local TBMPImportForm on each call, runs RunBMPImportDialog on it, and then hands the file name to ImportBMP. The dialog therefore starts blank every time. The file is decoded only after the user has filled it in, so a non-picture costs a whole round of questions before kMsgCannotRead appears. After CommitHeightImport succeeds, the code calls only Refresh, so the main form's Modified flag probably stays unset. To fix this, DialogOf needs to create the global form lazily under an owner: MainForm if there is one, otherwise the parent. It should fall back to a temporary form only when neither exists. Case 3 can then use DialogOf with BMPImportForm, as the other cases presumably already do, instead of building its own form.

For the early refusal I split the import in two. LoadBMPPicture reads and decodes the file under the hourglass. ImportBMPPicture turns the decoded image into the grid. I rejected validating the file and then re-reading it through ImportBMP, because that reads the file twice. ImportBMPPicture also guards against a null image. I call ProjectChanged before Refresh, and the main form hooks that call to set Modified. Tests should check three things: a non-picture shows kMsgCannotRead without the dialog ever appearing; the options survive from one import to the next; and a successful import marks the project modified.